When the video encoder rejects a second pass's statistics, the rate control in this library version can free its state twice and crash the whole process. That happens, for example, with a detailed still picture at a low rate. The refusal should never reach the real encoder: such a second pass should quietly run as one pass, with a log entry, instead of taking the program down.

Today OpenVideo calls OpenVideoEncoder with the pass plan. If that fails on a second pass, it logs that the encoder refused the statistics, calls ReleaseVideoEncoder, and retries with an empty plan. That retry only helps if the failed open leaves the process intact, and here it does not: the refusal frees state twice. The older guard, SecondPassCanUse, estimated the least bits from the stats with a coarsest-quantizer model. It was approximate and tied to the library's rate control, so it could still let a bad plan through.

The decision moves into PassStats::Configure. There a trial avcodec_open2 runs in a child process with a timeout, and a refusal falls back to one pass before the real open. The fallback in OpenVideo then becomes dead, so I collapse it to a single check that logs "could not open video codec". The header comment and the fuzzer need updating too. The fuzzer should now test parsing only, at a rate no plan misses.